When a history transfer fails partway, for example because the database refuses a write, the Transfer History dialog still reports "History Transfer completed". The cause only goes to the log. The user is misled into thinking the history was copied. Instead, the dialog should show an error naming the source and target files and the cause, and say that both histories are as they were. It should not show the completion message or jump the bar to 100%. A successful transfer should behave as it does today.

Right now btnStartClick runs model->transferHistory on a QThread worker. Any exception is caught inside the lambda, and the worker only writes a qCWarning line. When the thread finishes, transferCompleted always sets the bar to 100 and shows the information "History Transfer completed". The GUI thread never learns that anything went wrong, so a refused write looks like success.

The smallest fix is to let the worker hand the failure back. I add a std::optional<QString> member, cleared before each start, and give the lambda a pointer to it. The worker sets it from e.what(), or to "Unknown error" for the catch-all. There is no race with the GUI thread. The worker writes the value before it ends, and transferCompleted reads it only after fWorker->wait(), so joining the thread orders the two. A signal carrying the message would also work, but it adds plumbing for a value that is only needed once, at the end.

On failure I keep the warning log, but it moves to transferCompleted. The dialog then shows an error: History Transfer from "source" to "target" failed, followed by the cause, and then that both histories are as they were. That last sentence holds because the transfer runs as one transaction and is rolled back. For the names I take ExtractFileName of the two combo texts when the transfer starts and store them as a pair, so later edits to the combos cannot change the message. On failure the bar and label stay at the last step reached: tmrProgressUpdateTimer is still called once, and setValue(100) now runs only on success.

The test should force a refused insert halfway through, using a trigger with a recognisable message. It should then check:
- exactly one error, starting with the source and target names, containing the cause and ending with the rollback sentence;
- no completion message;
- the label at the step reached and the bar at 50;
- the transfer no longer running.

The success test should assert that there are no errors.